A clean-up that finishes after the user has left a system and come back to it is still treated as current, so it can trigger re-analysis for a view that has since been reloaded. Closing the window also should not let late worker results open dialogs or start further work.

In `_clean_artifact` the worker is registered with `parts_.tracker` under `session.current_system`. The completion callback captures that value and passes `!parts_.tracker.is_stale(system)` to `_on_cleaning_finished`. The problem is that a system identity does not change if the user leaves and then returns to the same system. A clean-up from the earlier visit therefore still looks fresh and acts on a session it no longer belongs to. Keying on `session.visit` fixes that, because it is probably bumped on every entry into a system. The tracker's getter in `MainWindow` has to return `session_.visit` as well, so both sides compare the same thing.

Separately, `closeEvent` calls `tracker_->shut_down()` before dropping the package run and waiting on workers. After that, nothing delivered late may open a box or start work, including re-analysis after a clean-up.

A test should cover a clean-up that completes after a leave-and-return to the same system and check that it is reported stale. A second test should check that a clean-up completing after close triggers no re-analysis.